The window tests move the pointer with raw QTest::mouseMove calls on looked-up children, and they read painted pixels by grabbing a widget and converting it to an image by hand. The same few lines repeat across the Form1, Contraste and Pro tests. This makes the test bodies noisy, and a fix to how pointer moves or grabs behave offscreen would have to be made at every call site. The tests should say what they mean, "hover over this named control" and "the colour painted at this point", with the same behaviour in every window's tests.

Today each test that needs the pointer over a control writes QTest::mouseMove(picture(name), at) or QTest::mouseMove(child(name), at). The pixel checks in BarFollowsDarknessAndRulerAndBordersAreBlackOrNone spell out picture("carre1")->grab().toImage().pixelColor(0, 0). Some call sites look the widget up through picture(), others through child(). The Contraste and Pro tests repeat the same mouseMove form on Picture3 and Picture4. Nothing here is broken. The problem is that the intent is buried and the mechanics are duplicated.

I want to replace these with two named helpers on the fixtures: hover(name, point) and painted(name, point). Taking the widget name instead of a widget pointer removes the picture()/child() choice at the call site. That matters in StatusBarHelpFollowsThePointer, which iterates over plain control names, not pictures. The helpers probably belong in shared test support so that the Contraste and Pro fixtures can use them too. Their call sites would then use hover with a name too. I still need to check where the fixtures share code and put the helpers there, not in one fixture. I could have kept picture()-based helpers, but that ties hovering to picture boxes. A name-based lookup through the generic child lookup covers both cases.

Behaviour must not change. hover has to issue the same QTest::mouseMove on the found widget with the same local point. Every caller already polls with test::waitFor where the readout is asynchronous, so the helper does not need to wait. The Contraste and Pro call sites read Label8 and the other readouts immediately after hovering, so hover must not add delays or extra events that change ordering. painted must grab the widget and sample at the given point, exactly as the inline expression did. The ({0, 0}) form implies it takes a QPoint. A point outside the grab would give an invalid colour, as before. While editing the Form1 rows table I also realign the trailing comment on the "composer-count" row, purely for formatting.

The existing tests are the check. PointerReadOutClickAndClipboard must still read #00FFFF and #000000 on the bar and the R:255 V:0 B:0 status. The carre1 corner must still read black with "noir" and red with "sans". Each status-bar help string must still appear when its control is hovered. The Contraste readouts (#1414C8, #C81E1E) and the Pro clipboard value #0000FF should be unchanged.